When the close-URL block list contains an invalid pattern, every single check throws an error. Checks happen for every title and every command state of every page, so one bad line in the file floods the user with error boxes. All lines after the first invalid one are also silently ignored. The invalid lines should be reported together, once for each content of the file, and then skipped. The remaining valid lines must keep blocking as usual. A changed file with new bad lines is reported again.

Today `compiledList` caches the compiled masks per file content, but it stops at the first line that fails to compile and keeps only that one message in `error`. `IsBlockedURL` then tests every mask so the error is raised even after a match, and it throws `list.error` on every call. The existing test makes that explicit: the same file throws twice in a row. So a single stray `[` makes every check fail, and the lines after it never block anything.

I want the compile loop to continue past a bad line, collecting each message into a list, so the valid lines on both sides of it still become masks. The cache also needs a flag marking that this content's errors were already thrown. The lookup then has to return a mutable reference so `IsBlockedURL` can set it. When content changes, the cache rebuilds and clears the flag, so a new file is reported afresh. I considered reporting only the first error once, but listing all the invalid lines in one message, joined by newlines, lets the user fix the file in one pass. Since the error no longer has to follow a full scan, the match loop can break at the first hit.

On the first check with errors, the throw replaces the return value, so that call's blocked result is lost. Later checks return normally. The test should pin this down. Two invalid lines give exactly two "無効なパターンです" messages in one throw. After that, the valid line still blocks and other text passes. Rewriting the file with a new invalid line throws again, and afterwards its valid line blocks.